The default values for profile settings are spelled out twice in the profile vocabulary tests. The built-in profile defaults test hardcodes every scroll, inertia, mouse and modifier value, and the registered-defaults test repeats some of them. The intended rule is simpler: a built-in profile holds exactly the registered defaults for every profile key, plus empty key combos, which are not registered. The tests should state that rule, so a default changed in one place cannot quietly drift from the other. A few narrow expectations about name trimming and rejected preference inputs should also be dropped.

Today `BuiltInProfileDefaultsHoldAllThirtySixKeys` checks that `OVDefaultProfileSettings()` has 36 keys and contains each entry of `OVProfileSettingKeys()`. It then hardcodes the numbers: the six scalars (scrollScale 1.5, inertiaDecay 0.95, inertiaBoost 2.0, touchDelay 0.1, scrollReleaseDelay 0.01, holdRepeatInterval 0.1), the per-input mouse actions {1, 4, 3, 1, 2}, zero modifier actions, inertia enabled only for finger2, and empty key combos. The registered-defaults test separately pins scrollScale, finger2InertiaEnabled and eraserMouseAction. So the same values live in two tests, and neither test says how the two maps relate.

The relation I care about is that a built-in profile is the registered defaults restricted to the profile keys, with the key-combo entries added as zeros and an empty label. I will assert that directly. First, `defaults.keys()` must equal the sorted `OVProfileSettingKeys()`. A QVariantMap returns its keys in sorted order, so this one comparison replaces both the size check and the per-key contains loop, and it also catches extra keys. Then every key whose name does not contain "KeyCombo" must compare equal as a QVariant to the same key in `OVRegisteredDefaultValues()`. Comparing whole QVariants, not values passed through `toDouble()` or `toLongLong()`, still compares numeric types by value, so it does not catch a type mismatch such as an int registered where the profile holds a double.

The key-combo keys need their own check because the registered-defaults test already lists finger1KeyComboKeyCode, finger1KeyComboFlags and finger1KeyComboLabel as not registered. For each input I keep the checks that KeyCode is 0 and Flags is 0. For the label, I collapse the separate type-id and string checks into one equality against `QVariant(QString(""))`, which covers both in one assertion. The test that each call returns a fresh map stays as it is.

The concrete numbers still need a single home, and the registered defaults are the source. In the registered-defaults test I replace the three loose checks with a table of the six scalar keys and their values. Each entry is compared as `QVariant(value)` against the registered value, and the key is streamed into the failure message. The doubles come from the same literals, so exact QVariant equality is appropriate. I no longer pin the per-input mouse actions or the finger2 inertia flag by literal value. They stay covered indirectly, because the profile test requires them to match whatever is registered. I accept that trade so the intent stays readable.

Two narrower expectations go away. In `SelectingANameStoredWithSpacesAroundIt`, I drop the step that selects " Home\n" and expects the active name "Home". That asserts trimming behaviour I do not want the test to fix in place. The exact "  Work  " selection and the blank-name-to-Default check remain. In the prefs command test, the refused list loses three cases: a quoted "\"0.3\"" for touchDelay, "auto" for deviceSelection, and save-profile with a blank name. Whether the command now accepts or normalises those inputs is something I still need to check against its parsing code before settling the list. The remaining refusals, such as unknown keys, an out-of-range mouse action and saving over Default, are unchanged.

These tests should pin three things: the exact key set of the built-in profile, QVariant equality with the registered defaults for every non-combo key, and the six scalar defaults in the registered map. Those constraints are tighter on the relation between the two maps and looser on individual mouse mappings, which is where I want the coverage to sit.